A trace of a surface–surface intersection can come out with a gap beside a pole that another trace already passes through. In one case, a sphere of radius 1e-3 sunk 8 point tolerances into a torus at size 1, the loop runs through the sphere's pole. The march from the seam's far side comes round toward the pole, lands a little short of it and stops there, so about 2.7 degrees of the loop go missing. Such a march should meet the traced pole so the loop closes, with either surface taken first.

OntoTracedPole handles a step from prev (point A) to cur (point P) that PassesTracedPole has tied to node n, another trace's node on a pole. Today it returns early unless the pole's projection along the step is strictly less than the step's squared length, meaning the pole lies before the landing, and unless RoundAPole says the landing went round the pole. Only then does it snap cur and P to the node, taking the meridian from prev. A landing short of the pole is always left where it is. In the sunk-sphere case the march lands 3 tolerances short after a 33-tolerance step. It stops beside the pole, and nothing joins it to the other trace's end there, so the loop stays open.

I want to snap a short landing onto the pole too, but only when the pole is close ahead: its projection along the step no more than a quarter of the step beyond the landing. A step's chord height bounds its accuracy at about that share, so a pole that near has been reached as well as the step can reach anything. I don't want to snap every short landing. A march crawling into the pole on steps no longer than its distance from it has a meridian that says nothing about the branch, so those landings stay as they are. So do landings beside the pole on the same meridian, which fail RoundAPole.

The meridian also has to come from the right place. A step through the pole arrives along prev's meridian, as it does now. A short landing never crossed the pole, so it arrives along cur's own meridian, and I keep that before overwriting cur. The short case does not need RoundAPole. A regression test should build this sunk sphere and expect the whole loop, both surfaces first.